The breaker test rig cannot pass command-line arguments to the test world it builds, so a test cannot run the Automat or QC under options a real launch would give. Tests should be able to hand the rig the program's arguments (after its name) and have them reach the test world. Also, if building the breaker throws while the rig is being set up, the breaker class's debug log stays redirected at the rig's temporary log file at full verbosity, which leaks into later tests. The failed setup should put the log back as it was.

Today BreakerRig::make takes only a Kind and Settings. The BreakerRig constructor builds a testing_support::TestWorld from breakerWorld(kind, settings) alone, so there is no way to feed argv-style options through. Rig<B> stores B::dlog in savedLog, raises the level to Debug::ANY and points it at breaker.log in logDir, then constructs the QC or Automat. The destructor probably restores dlog, but if the breaker's constructor throws, the Rig object never finishes construction and its destructor never runs. The redirect outlives the temporary directory.

For arguments, I thread a std::vector<std::string> through make, the BreakerRig constructor and Rig's constructor, defaulting to empty in the header so existing callers compile unchanged. TestWorld probably expects a full argv with a program name first. Rather than make every caller prepend one, I add a small helper in an anonymous namespace that inserts "test" at the front before handing the list to TestWorld. The header comment states that args is the command line after the program's name. The vector goes by value and is moved down, which is cheap and keeps ownership simple. I have to check that TestWorld actually has a constructor taking the config plus an args vector. If it lacks one, it needs to gain it.

For the log, I wrap only the sut construction in try/catch(...), set B::dlog back to savedLog, and rethrow. Catching more widely would mix in failures that happen before the redirect. Rethrowing keeps the original exception for the test to see. The base-class members (testWorld, logDir) still unwind normally.

Tests should cover two things. Arguments passed to make must reach the world, for example an option that changes a breaker parameter. A constructor failure must leave B::dlog's level and log file as they were before. Related work elsewhere covers sigterm's guard on this->active and a closing case where both state signals are briefly on. Those are separate, though a rig that accepts arguments makes such scenarios easier to set up.